The Home \ Information page builds its panel, labels, read-only edits and outer layout by hand, through a page-local lambda. Its SNMP request is also assembled step by step, with each of the five values bound to its edit one call at a time. Other pages are moving to one shared way of declaring widgets, layouts and edit bindings, and this page is now the odd one out. It should read the same way as those pages. The window it produces must not change: same object names, captions, read-only disabled fields, grid arrangement, status bar and synchronous 500 ms fetch.

Right now the constructor makes a styled QFrame named Panel1 and puts a QGridLayout on it. A local `row` lambda creates each QLabel and QLineEdit, sets their object names and places them in columns 0 and 1 of a given row. It also makes every edit read-only and disabled, with a minimum width of 220. A QVBoxLayout then stacks the panel above StatusBar1. In FormCreate, a VxSNMPRequest2Edits is built with make_unique. Its variables come from VxSNMPVarList over tblHomeInformation, it is set to synchronous with a 500 ms timeout, and five BindEdit calls tie indices 0–4 to the edits with "%s".

None of this is wrong. It is boilerplate, though, and the sibling pages are dropping the same kind of hand-rolled helpers for the shared PageLayout header. That header gives a `Make` that names a widget and sets its caption, a `VxGrid` whose `Row`/`New` calls fill grid rows and assign the member pointers, and `PageColumn` for the vertical stack. I want this page on the same idiom, so it stops carrying its own lambda and the QGridLayout and QVBoxLayout includes.

For the panel I will use `Make(panel, this, "Panel1")` and keep setFrameShape(StyledPanel). Each of the five rows becomes a label/edit pair, so the labels stay in column 0 and the edits in column 1, as now. `VxGrid::New` for a QLineEdit probably does not make it read-only, so I apply read-only, disabled and the 220 minimum width in a loop over the five edits afterwards. That is the same end state, and a comment says the fields are shown but never edited. The outer layout becomes `PageColumn(this, {panel, StatusBar1}, false)`. I still need to check what that `false` controls, probably a trailing stretch or margins, so that the dialog does not gain or lose space compared with the plain QVBoxLayout.

For the request I want the same compact form the other pages use. `VxSNMPRequest2Edits::Over(this, tblHomeInformation)` should replace the construction and the variable list. I must confirm that it builds the list exactly as VxSNMPVarList(tblHomeInformation, SVT_SV, 0) did, because a different type or start index would quietly change what the page shows. Asynchronous = false and Timeout = 500 stay as they are. The five BindEdit calls become one `BindTable` call. Each entry there carries the index, a variable name (hModelName, hSystemTime, hSysUpTime, hFirmVersion, hIPAddress), a null third field and the edit's object name with "%s". Because binding now goes through object names rather than pointers, every name string must match what the grid assigned exactly. A typo would leave a field empty, not fail loudly. The meaning of the null third field also still needs a look. The surrounding try/catch on VxException stays, so a failed fetch still opens the window with whatever the edits hold.

The page header declaring Label1–Label5, the edt* members, InfoRequest and StatusBar1 probably needs no change, since the members keep their names and types. I should make sure InfoRequest's declared type accepts whatever `Over` returns.

A test should build the dialog and check several things. The object names Panel1, Label1–Label5, the five edt* names and StatusBar1 must resolve. The label captions must be unchanged. Each edit must sit in column 1 beside its label in rows 0–4, and each must be read-only, disabled and at least 220 wide. On the request side, index i should land in the matching edit (model name, system time, up time, firmware version, IP address), with the request synchronous and a 500 ms timeout.